When the Google map window is opened as a floating window, it appears at whatever default place and size the toolkit gives it. It should open where the last map window was, or at the skin's map place if there was none. Otherwise the layout treats that arbitrary rectangle as the user's chosen position.

Right now CreateWindow builds the CGoogleMapDlg and binds it to the GoogleMap region straight away, without giving it any geometry first. From the comment I mean to write, the layout treats a floating window's rectangle as the user's choice. So whatever size and position the new dialog has at the moment of binding probably gets adopted and remembered, and that undoes both the skin's placement and the user's last placement. The fix is to read the layout's mapOwn rectangle from Input() and call setGeometry with it before BindRegion. Then the rectangle the layout sees is the one it already holds. Moving the window after binding would briefly report the wrong rectangle back to the layout, so the order matters. I leave the case with no layout unchanged.

A test should open the map floating and check that the window's geometry sits at the skin's map origin, taken from Layout().Geometry().map, at 300 by 300. It should also pin the minimum and maximum size to 300 by 300, so the window stays fixed-size and not resizable.